In the install-into-a-folder test helper, asking for a desktop shortcut does not work. The desktop question gets "No" before the caller's choice is used, so tests that want the desktop link never get one. The caller's answer should reach that question. When a link check fails, the message should show where the link actually points.

Right now InstallInto answers the first box after the folder dialog with AnswerNoOrOk. Only then does it compare the text with kDesktopQuestion. So the desktop question has already been answered "No" by the time the caller's desktop value is looked at. With IDYES, the later Answer(desktop) lands on whatever box comes next, not the question. The fix is to decide before answering. For IDNO, keep AnswerNoOrOk. For any other value, answer the first box with Answer(desktop). If that box turns out to be the desktop question, answer the next box with AnswerNoOrOk and return its text. The first box can also be an error that ends the run. I still need to check that Answer copes with an OK-only box when desktop is IDYES. If it doesn't, error runs will hang or misreport.

Tests should cover that IDYES really creates the desktop link and IDNO does not. In SecondCopy, the link assertion currently only says the link should point into the second copy. I'll have it print the actual ReadLink target, so a failure shows where the link goes.